When dominance pruning is in play, the recommend search maps the decks it finds on the compacted pool back to the full pool. It then widens them with the cards that pruning set aside. That widening has no time limit. With a large pool or a long top-deck list it can run well past the request's timeout, even though the searches before it respect theirs. The widening step should stop at the request's deadline and return what it has so far. That keeps a recommend call inside the time budget the caller gave.

Today `search_recommend` builds the pruned pool with `prune_and_compact`. It then runs either `run_final_chapter_branch` or the seeds plus `dfs_search` on the small pool, and both of those get `timeout_ms` and `clock`. After that, `readmit` rewrites each deck's slots through `full_index_map` and calls `expand_dominated_decks` with only the pool, context, the dominated lists, `limit` and the decks. Nothing bounds that expansion. Each variant it builds is a full deck evaluation, and the number of variants grows with how many removed cards each slot may take. So the expansion is a stage of the request that ignores the timeout.

I'll construct a `Deadline` from `timeout_ms` and `clock` right before pruning, in step 6, and pass it by reference through `readmit` into `expand_dominated_decks`. I'll also pass `found.stats` so the expansion can record what it did. Starting the clock at pruning, and not at readmission, keeps pruning and the search inside the same budget the readmission is charged against. The searches still make their own deadlines from their start, and I'm leaving those alone. Another option is to thread one deadline through the searches too, but their signatures take `timeout_ms`, and that would be a wider change. The early `search_bounded` path doesn't prune, so it needs nothing new.

The expansion side needs to treat every evaluation as a deadline step and stop cleanly once the deadline passes, still returning the best list it has. How the stop shows up in `SearchStats` is up to that side and still needs a look. Tests should use a fake clock and check two things: a readmission that runs past the deadline returns early with a valid, possibly partial, deck list, and the stats say so. A generous timeout should give the same decks as before.